In the classic (BGR) thread, HEVC video handled by the built-in decoder does not show every picture a packet holds. One call to decode a packet returns at most one answer. The decoder also finishes a picture only once the next one begins, so the picture belonging to the current packet comes out late or is lost. A packet that holds several pictures shows only one of them. Each packet is an access unit, so its picture or pictures should be drained and shown before the next packet is taken. Every built-in picture should reach the screen.

Today HevcClassicDecode fills stIn from the packet and calls pfnDecodeFrame in a loop. It calls again only while the answer is IHW265D_NEED_MORE_BITS, advancing stIn past uiBytsConsumed each time, and stops after CLASSIC_MAX_CALLS, which is 4. The first answer that is not a request for bits ends the packet. Units left in the decoder's buffer after a picture or a failure wait for the next packet. When the decoder asks for more bits at the packet's end, nothing makes it finish the held last unit. So the picture trails by a packet, and a second picture in the same packet is never fetched.

My plan is to split the work into steps and keep the state in HevcClassic: nStep (normal, more, flush, done) and nCalls per packet. HevcClassicDecode runs the first step, and a new HevcClassicContinue gives the next answer after the caller has shown the previous picture. It returns 1 with an answer, 0 when the packet is finished, and -1 on refusal. I could drain every picture inside one call instead, but stOut holds one picture at a time and the caller has to convert and show each one before the next call overwrites it. So the caller pulls pictures one by one.

Inside the step, the packet goes in whole with the first normal call, and later normal calls bring no new bytes. Bytes are still never handed to the decoder twice. After a request for more bits, the step switches to flush calls with IH265D_DECODE_END until the decoder says nothing is left. I'm raising CLASSIC_MAX_CALLS to 64, purely as a guard against a broken decoder holding the thread. The caller's loop has to change to call HevcClassicContinue until it returns 0, and to treat -1 as before, handing off to FFmpeg. Tests with a fake g_pApi should pin down these cases: a packet yielding two pictures shows both, a NEED_MORE_BITS followed by a flush yields the picture for the same packet, consumed bytes are never resent, and a refusal mid-packet returns -1.